Choosing the stepping path by instruction set is repeated in three places: stepping, force factors and midpoint margin. Each one is a switch under the same AVX-512/AVX2 preprocessor guards. Adding or changing a path means editing every switch in step, and one missed case silently falls back to a different path. I want one place that maps an instruction set to its path.

Today StepParticles switches on ActiveStepIsa(). It hands StepVectorFrame the matching StepFrameX/HelpFrameX pair for kAvx512, kAvx2 (each behind its GRAVITY_STEP_ guard) or kArray, and otherwise loops StepParticle. StepForceFactors and MidpointMargin repeat the same switch against ForceFactorsX and MidpointMarginX. Each path's file also writes four thin wrappers around the same templates. I'll gather a path's entry points into one struct built from the template in each path file. A single lookup in the header returns that struct, or null for the StepParticle loop. All three callers become "look up, else fall back".

I prefer this over keeping per-function switches, because a new path should touch exactly one mapping. The wrappers go away with it. Fallback behaviour has to stay the same. StepParticles still loops StepParticle for unknown ISAs. StepForceFactors still divides directly and still returns false when the ISA isn't Available. MidpointMargin still returns 0. A test should check that each ISA's margin and force factors match its lane type and that the fallback stays intact.